When the host automates the pitch bend, channel pressure, polyphonic aftertouch or controller parameters, the values go straight to the synthesizer's output. That happens even while the plug-in stands aside (bypassed, rendering offline, or with resources released), when the host's MIDI is held back. It is wanted that host parameters reach the synthesizer only when the host's MIDI would, and that they come back when play resumes. Switching outputs while automation and MIDI both move must leave no bend or pressure stuck on either synthesizer.

Today sendHostParameter sends a controller, pitch bend or channel pressure through ports directly, then calls noteHostParameterSent. That call records the message in what the host holds, but only when the message is to be forwarded to the synth and an output is open. Nothing checks whether the processor is standing aside, so automation leaks past a bypass or an offline render. There is also a race. An output can be let go of on one thread while a recorder on another thread (an audio block, or a host parameter) is between checking isOutputOpen and marking the value. Its mark can overwrite the forgetting for a message the closed output dropped. The next output would then never get a release for it, or would get a wrong one.

I will replace noteHostParameterSent with sendHostChannelMessage. It records first and then sends, or only holds the value aside while hostStandsAside is set. The processor sets that flag from prepareToPlay, releaseResources, processBlock and standAside through setStandingAside. For the race I count each let-go in letGoCount, and I bump the count before hostHeld.forgetSynth runs. A recorder reads the count before it reads whether an output is open. In afterRecording, if the count has moved, it marks the synth side as doubtful and sets restoreAgain, so the next restore and release send every value. I treat those values as in doubt rather than at rest, because a value at rest that really reached the next output would never be released there. Poly pressure is not recorded, so it just skips sending while the plug-in stands aside. Messages the plug-in keeps for itself go to any output, as panel edits do.

The Control variant drives no clock, so it now has to call beginDriving for held values to come back. The test switches outputs 300 times under random MIDI and automation with four seeds. It checks that every synth let go of is at rest right away, and that the synth chosen last ends up holding one writer's final bend and pressure.